When a station list reload fetches a web page instead of a list, the error box calls it "방송국 정보 리스트" (station info list). That wording is clunky and probably out of step with how the app names the list elsewhere. It should say "방송국 목록" (station list) so the message reads naturally and matches the rest of the wording.

The test `AReloadThatFailsKeepsTheOldListAndTheProgram` runs a table of failure cases. For the "a web page" case it expects the shown text to be the reload failure text, then a blank line, then a Korean sentence saying the address sent a web page and not a "방송국 정보 리스트". I want that phrase to become "방송국 목록". The sentence is built where the app spots HTML coming back in place of a list, so that source string is the real fix. This test entry has to change with it, or the test will fail on the exact text. Other places that say "방송국 정보 리스트" may need the same wording, and any translation files probably need updating too. Those still need a look.

Only the noun phrase and its subject particle change, with 가 becoming 이 after 목록. The rest of the sentence, the `kFailureText + "\r\n\r\n"` prefix and the "web page" detail string stay the same. Because the test compares the full text, it pins down both the new wording and that the old list and program survive the failed reload.